The question dialog now offers a "Code by Groups…" button that codes a question one group of equal answers at a time. The README screenshot tool does not show this view yet. It only captures the coding dialog with and without a code frame and the Coder Main Menu. The README needs an image of the group view as a coder would really meet it on the demo study: some groups already coded, one only partly coded, and a code typed but not yet applied. The demo study itself must stay untouched.

The screenshot program works on a copy of the demo study. It saves the main menu, then deletes DEMO.cfr, then shoots the coding dialog without a frame. The deletion is fine while nothing runs after it. A group-view shot, though, opens a coder cursor on DEMO.001 for Q1 and probably expects the frame as well. So I'll move DEMO.cfr aside to DEMO.cfr.aside and rename it back after the frameless shot, instead of removing it. The new shot also writes codes into the copy, so it has to run last; otherwise the coding shots would show codes they never had. A short comment at the call will say why.

To get a partly coded group, I load the coder questions and take Q1. I read its records and group them with group_answers, then open a cursor. Before building the dialog, I write code 40 through write_codes into only the first record of the fourth group. That needs at least four groups, so fewer than four, a missing cursor or a failed write returns false, and the tool exits nonzero instead of saving a misleading image.

The dialog is CGroupViewDlg, the same class the question dialog uses, built with the study path and base. I resize it to 980 by 600, show it and process events. Then I drive it the way a user would. I find the code box by its object name codeBox1, set "20" and call apply, then "10" and apply again. This is meant to code the two largest groups, which probably relies on the view moving to the next group after each apply; I should check that. Finally I type "50" and leave it unapplied, so the picture shows a pending code. Then I save and reject.

The things to pin down are whether codeBox1 exists and whether loaded() is true on the demo copy. findChild could return null, and right now that would crash rather than fail cleanly. The header comment of the file gets the group view added to its list of screenshots.